The scenario loader accepts malformed input that it should reject. Object keys meant to be numbers are read leniently: "1x" is taken as region 1, and a key with no digits, such as "x", is probably read as 0 and accepted as a valid region or password area code. A non-list `psam_files`, a negative `faults.seed`, and a tag coding area too long to fit in a tag record all get through or fail with unclear errors. Each of these should be rejected with an error that names the offending entry, so a broken scenario is caught when it loads.

Today the loader reads numeric object keys in three places, the `reader.channels` regions, the tag `user` areas and the tag `passwords` area codes, by streaming the key through `std::istringstream` into a long. It then checks the range. A key like "1x" stops at the first non-digit and yields 1, so it is accepted. A key with no leading digits fails extraction, and in current C++ that probably stores 0. So "x" becomes region 0 or password area 0, both of which pass the range check. Only the user areas, which start at 1, reject it. The range checks never see that the key was not a number.

I want one strict helper, `key_number`, that accepts only a non-empty string of decimal digits of at most three characters and then checks the bounds. The length cap keeps `std::stol` from overflowing, and three digits covers every bound in use (4, 16, 18). I am not reaching for `std::stol` with a position check alone, because it would still allow leading whitespace and a sign. Checking the characters first is simpler to reason about. Leading zeros such as "03" stay accepted, which seems harmless. It is a static member because it needs no loader state; failure reporting stays at each call site, so the existing messages ("region 'x' is not 0..4", "area code must be 0..18") are unchanged. I still need to confirm that `<algorithm>` and `<cctype>` are included. If nothing else uses `<sstream>`, that include can go.

`psam_files` is iterated without a type check. For a string such as "3F00", iterating a nlohmann json scalar probably yields the scalar itself once, so the error would blame an element instead of the field, or the value might even be accepted. I will require an array up front and report it under "reader.psam_files". The check has to come before `files.clear()` so that a bad value does not wipe the existing list.

For `faults.seed`, the current test also accepts `is_number_integer`, which is true for negatives. `get<std::uint64_t>()` then silently wraps -5 into a huge seed. Requiring `is_number_unsigned` rejects negatives, and the message changes to "must be a number from 0".

The coding area has no upper bound. A tag record carries its security word and coding area behind a single length byte, so the coding area must not exceed 252 bytes. I will add the constant `kMaxCodingBytes` and check `t.areas[1].size()` right after the optional `coding` area is parsed, failing under `where + ".coding"` with the limit given in words (126). The check runs whether or not `coding` was given. That is fine as long as the default area is within bounds, but I should confirm that for every standard that reaches this branch. Whether the record builder elsewhere relies on this bound, or truncates silently, needs a look too.

The table-driven error test in the scenario tests should pin each case. It should cover channel keys "x" and "1x" with the region named in the message, a passwords key "x" reported as "passwords.x", a string `psam_files`, a seed of -5, and a gjb tag whose coding is 254 bytes, reported as "tags[0].coding". The long coding entry is built by concatenating strings, so the `json` field in the test's `Bad` struct has to become a `std::string`.